The visit record code uses generic type names like DownloadOutcome, DownloadCause, LoggerState, VersionInfo, DownloadEntry, EraseEntry, ClockEntry and ConfigEntry. The result of saving a record is also named as if it covered any file write. Read next to the data download and logger code, these names suggest broader meanings than they have and invite confusion or clashes. I want every type and constant that belongs to the visit record named so it plainly reads as part of it. The JSON the record produces, and its file naming and saving behaviour, must stay exactly as they are.

Today the visit record header declares DownloadOutcome and DownloadCause, along with structs named LoggerState, VersionInfo, DownloadEntry, EraseEntry, ClockEntry, ConfigEntry and probably ActivationEntry. VisitRecordFile::save returns a FileWriteResult whose status is a FileWriteStatus: NoFreeName, WriteFailed or FolderFailed. The free-name search is bounded by kMaxNameSuffix. Only VisitSettings and VisitText already carry the record's prefix, so the header is half one convention and half another.

The trouble is that most of these names describe things other parts of the program also deal with. A download has an outcome in the downloader, the logger has a state, and a file write can fail in many places. A reader meeting DownloadEntry or LoggerState cannot tell that it is the shape of one entry in the visit JSON and not a live object. These names will probably collide sooner or later. FileWriteResult is also misleading, because what save does is replace the whole record file in one go, which is a narrower job than "writing a file".

I'll give the record types the Visit prefix that VisitSettings already uses: VisitOutcome, VisitCause, VisitState, VisitVersion, VisitDownload, VisitErase, VisitClockSetting, VisitConfigWrite, and the same treatment for the activation entry. The save result becomes WholeFileResult with WholeFileStatus, which names what it means. The bound becomes kMaxFileNumber, because it is the highest number tried in the "-N" suffix. I considered nesting the types in a namespace or inside VisitRecord instead. That would still leave the bare names in use inside the record code and would make every use site longer, while a prefix matches what already exists. I also won't keep the old names as aliases. A half-finished rename is exactly what I'm trying to remove, and the compiler will find every use.

Nothing the record produces may move. The outcome and cause key tables keep their strings ("no_data", "complete", "stopped", "incomplete", "failed", "bad_block", "no_count" and the rest), and they keep their order. worse() depends on that order, since it is documented as best to worst. outcome_from_key must stay case-sensitive, so "Complete" is still rejected. While I'm in the header I'll widen the FileMismatch comment so it mentions that the continued file may not fit by blocks as well as by logger and sensor. That is only the comment; whether the checking code matches it still needs a look.

The renames reach the JSON writer's helpers (write_state, write_version, write_download, write_erase, write_clock, write_config, write_activation), the example visit that another file builds, and this test file. WholeFileResult, WholeFileStatus and kMaxFileNumber are declared wherever FileWriteResult lives now. That may be a shared header other savers use, so I need to check those callers, and any GUI code that fills a DownloadEntry or reads a save result.

For tests, the existing ones already pin the behaviour, so they should change only in spelling. outcome_keys_and_order still checks every key both ways and the best-to-worst ordering. every_free_name_taken still fills names 1 through kMaxFileNumber, expects NoFreeName, and expects exactly that many empty files untouched. The save tests still expect WriteFailed with the previous path kept, and FolderFailed with the system's reason. full_visit still round-trips through the same JSON. If all of these pass unchanged apart from the names, the rename has kept its promise that the output is the same.